When the operator switches the interface language after a reference update has run, or while one is still running, the update report on the start window stays in the old language. It should be shown again in the newly chosen language, just as the rest of the interface is.

Today the runner's finish() joins the worker and hands onFinished a report already built as a string from the downloads' own LanguageTexts. After that it keeps nothing. So when the language changes, the program has no data to rebuild the report from, only the old text. I'll have the runner keep the last downloads and their outcomes, and expose them through read-only accessors. The program can then rebuild the report with reference_update_report, given an explicit LanguageTexts, whenever the language changes. I prefer this to storing the finished string or one report per language, because a string can't be translated and the report function already does the formatting.

One catch is the reason for a failed download. It is stored as text in the download's language. That works for refusals, but "download failed" is a fixed message, so outcomes need a flag saying the site gave no file, and the reason is re-read in the new language. While an update is still running, the re-shown line should be the "running" message. When no update has run yet, nothing should be shown. Tests should pin both cases: a failed download reported after a language switch, and the defaults when no language is given.